The ABC code keeps several private copies of the same space-and-tab trimming helper, which can drift apart. I want one shared version used everywhere. While tidying, the MusicXML engraving test helper should name its loop variable after what each string describes: one note.

The `bar` helper in the MusicXML engraving tests takes a list of short strings. It reads each with `sscanf` into a step, octave, duration, type, ratio and mark, then appends a `<note>` element to the body. The loop variable is called `spec`, but each string stands for exactly one note, and the comment above the helper talks about notes too. I am renaming it to `note` so the loop reads as "for each note, build a note element". This is a rename only. The format string, buffer sizes and defaults (step 'C', octave 4, duration 0) stay as they are, so every bar these tests build stays the same.

The main work is elsewhere. Each ABC source file that trims with its own `trimmed` should include the shared text header and call the common helper instead. In one file this leaves the anonymous namespace empty. Its behaviour needs to match the old copies exactly: only spaces and tabs are stripped, and an all-blank string gives an empty result, because blank-line checks rely on that. No new test is needed. The existing engraving and ABC import tests should pass unchanged, and that confirms the refactor changes nothing they check.